Today `Lens` exposes its width, height, intrinsic matrix K and distortion coefficients as public fields. Any caller can change one of them after construction, so a lens can quietly drift into a state that nothing re-checks. We want `Lens` to hold its values behind read-only accessors and be built whole, so that it keeps the values it was created with. Every user of `Lens` must still compile and behave as before: the rig and single-camera calibration code, the uncertainty maps, the test helpers, and the derivative tests.

In this file, `usableLens` checks the public members `lens.width`, `lens.height`, `lens.K` and `lens.distortion` directly. `refineIntrinsics` reads `cameras[c].width` and `.height` to size a `ReprojectionProblem`. `calibrateRig` passes the same two values to `storedLens`. None of these sites writes to a lens. Each only reads from it, so swapping field access for accessor calls is purely mechanical here: `width()`, `height()`, `K()`, and `distortion()`. Indexing K now goes through the returned matrix, as in `K()(0, 0)`. The checks themselves stay exactly as they are: positive focal lengths, zero skew and bottom-row entries, `K()(2, 2) == 1.0f`, and finite distortion.

The real motivation sits in the type, not in these readers. The fields can be assigned freely today. The derivative test shows this, since it copies `wideLens()` and then overwrites `distortion`. Putting the members behind accessors means such edits have to build a new lens instead, which the test now does through `testing::makeLens` with the wide lens's width, height and K. I considered leaving the fields public and only adding getters, but that would not stop mutation, so every read site has to move over.

The other readers change the same way: the calibrateCamera soundness check, the in-bounds test in `rigMoments`, and `projectionUncertainty`/`summarizeUncertainty`. I still need to look for any other place that assigns a lens field. Accessors should probably return by const reference so that `distortion().data()` and `begin()/end()` keep pointing at stable storage. Existing tests should still pass. A test should also confirm that a lens from `makeLens` reports back exactly the values it was given.